The same small conversion from a skin glyph ink to a drawing colour is written out separately in several places: the window layout code, the progress strip's caption colour, the ink lookup in the glyph line drawing, and the glyph line tests. These copies can drift apart. There should be one shared definition that the window code, the glyph line code and the tests all use, with no change in behaviour.

Today the window layout file defines a local constexpr InkColor that builds an Rgb from a GlyphInk's red, green and blue. The glyph line tests keep their own identical helper named Ink. The progress strip spells out Rgb(kWorkerCaptionInk.red, ...) for its caption colour, and the InkOf lookup in the glyph line code compares Rgb(k.red, k.green, k.blue) inside its lambda. These all do the same job. The natural home for the helper is the glyph line header, because that is where ink-coloured drawing lives. I'll move it there as a constexpr, with a short comment, next to DrawGlyphLine. The header then has to include skin/SkinResources.h so that GlyphInk is visible. Once it does, the progress strip can drop its own include of that header, since the glyph line header brings it in.

The definition has to stay constexpr, because kPendingColor, kSentColor, kProfileColor and kCaptionColor are constexpr values built from it. Every place that includes the glyph line header will now see the skin resources types. That should be harmless, but any clash with a local name like the old one in the window file needs checking. In the tests I'll drop the local Ink and call InkColor directly. The existing tests, which compare glyph drawing with font drawing in the same colour, already pin down that the colour stays the same, so no new test is needed. What matters is that they still compile and pass.